The library finds only the largest element of an array, and its position. Users who want the smallest have to negate values or write their own loop. Negation breaks for unsigned types and for the signed minimum, and it gets NaNs and signed zeros wrong. Users who want both ends have to read the array twice.

We want a matching smallest-element search with the same guarantees: one read, first position on ties, IEEE 754-2019 minimum semantics with NaN winning and -0 below +0, and a sensible empty-view answer. It should cover every type and the strided line form. We also want both ends from a single read.

Right now every loop in this header seeks the highest and nothing else. `higher` keeps `b` when `b > a`. `beats` ranks floats with a bits tiebreak so that +0 outranks -0. `scanOneByOne` starts from `lowestOf<T>()` and `scan` from its first vector, and both fold with `higher`. `search` keeps the first block whose `summary.highest` beats all earlier blocks, then uses `locate` to find that value's first position in that block. There is one float special case: when a block's highest compares equal to zero, the code looks for the bits of +0 to decide which zero it was. Nothing in the header can find a minimum.

I could copy every routine and flip the comparisons. That doubles the vector loop, the block logic and the zero handling, and the copies would drift apart. Instead I want one template parameter for the end being sought, `End::highest` or `End::lowest`. `higher` becomes `beyond<kEnd>` and `beats` becomes `beats<kEnd>`. The field `Summary::highest` becomes `best`. The starting value becomes `emptyOf<kEnd,T>()`: the lowest value when seeking the highest, and the highest value when seeking the lowest. That also serves as the empty-view answer, so I need a `highestOf` beside `lowestOf`. NaN handling needs no change. The scans already track NaNs separately, and a NaN wins at either end.

Signed zeros have to mirror too. For the lowest, -0 ranks below +0. That makes the lowest's tiebreak `bitsOf(a) < bitsOf(b)`, because the signed integer bits of -0 are negative. When a block's end is zero, I should look for that end's own zero: +0 for the highest, -0 for the lowest. I'll move this into `signedZero<kEnd>`. The block bookkeeping in `search`, meaning the best value, its start and its length, goes into a `Best` struct with a `keep<kEnd>` helper. That lets the two-ended search reuse both without duplicating them.

For both ends in one read, I'll write `scanBoth`. It keeps a low and a high chain and feeds each loaded vector to both. Each end gets two chains instead of four, so four live vectors still fit the register budget and the existing `QUORVEL_KEEP_IN_REGISTERS` fence still applies. The unroll is four loads per iteration. The tail loads the last vector, overlapping what came before, which is fine for min and max. `searchBoth` reuses the block structure. If a NaN shows up, it is both ends, at the first NaN. If the block no longer holds a NaN, because the array changed while it was being read, it falls back to `firstBestOneByOne` for each end. Zero handling and `locate` run once per end. The value-only entry point renames to `bestValue`, which is still a single scan for integers, and the index entry point to `bestIndex`.

Other pieces need to follow. The strided-lines code uses `higher`, `highestLane` and `lowestOf`, and its zero check compares bits against 0, which is +0. It needs the `kEnd` parameter and the own-zero check. The public header needs the smallest-element functions for every type, including the lines form. The dispatchers that call `largest` and `largestIndex` probably need updating to the new names, and they will need a look.

Tests should pin these down:
- Empty views give the type's highest value (plus infinity for floats) at position 0.
- On ties, the first position wins, including ties split across blocks and across the overlapping tail load.
- For unsigned types and the signed minimum, the lowest is found directly, not by negation.
- A NaN anywhere gives a quiet NaN at the first NaN, for either end and in the two-ended search.
- With -0 and +0 present, the minimum returns -0 at -0's first position.
- The two-ended results match the separate searches at many lengths around the lane and block boundaries.